DECODE evaluates every one of its result arguments before it picks one. That breaks the common Oracle idiom "decode(n, 0, 0, v / n)": for a row where n is 0 the query fails with ORA-01476 (divisor is equal to zero) instead of returning 0. Oracle computes only the result that DECODE chooses, so ported queries should behave the same. The other DECODE behaviour has to stay as it is: NULL matches NULL, comparisons follow the first argument's kind, the compared value is computed once, and calls with too few arguments are still refused.

Today rewriteNameOrCall treats DECODE like any other function. It appends the rewritten argument group to the name and emits a plain DECODE(...) call, and the backend evaluates every argument of that call up front. So a result that divides by zero raises an error even when its branch is never taken. What has to become lazy is the evaluation of the results, not the matching.

The obvious rewrite is a CASE, but "CASE e WHEN s1 THEN r1" or "CASE WHEN e = s1" would lose what the DECODE function already does. Those forms do not treat NULL as matching NULL, they would not convert for comparison as e's kind, and the second form evaluates e once per search. So I keep the function for the matching and give it a different job. I call DECODE(e, s1, 1, s2, 2, ..., 0) so it returns the position of the matching search, or 0 when none matches. A CASE on that number then selects r1, r2, and so on, and uses the default in ELSE when one exists. Without a default, no ELSE means NULL, which is what DECODE gives. The searches are still all evaluated by the call, and only the results become conditional.

I only take this path when DECODE is a single-token name, not a schema-qualified one. I parse the arguments myself with a new rewriteSequence predicate that stops at commas, inside a Nesting guard. If there are fewer than three arguments, so no complete search/result pair, or if any argument is empty, I rebuild the plain call and let the function refuse it with its usual error. The header needs the new declaration.

Tests should pin down several things. A zero divisor in an unchosen branch must yield 0 and 2. A chosen branch that divides by zero must still raise ORA-01476. A result nested in to_char should be left alone when its search does not match. NULL matching and text-to-number comparison must still work on a computed e such as t.n * 2. DECODE inside an aggregate such as SUM must still give the right total. A whole-number expression compared against a fraction, as in DECODE(TRUNC(3), 3.0, ...), should still match.